Applying a model's defaults to a context is slower than it should be. Both the full model-defaults pass and the work-block reset in devmode building look up the default of each setting one at a time, about 2,000 per run. Every setting without a header slot walks the whole feature list again. These printer-level settings are common, so a single pass does a lot of repeated list walking. The defaults written must stay exactly the same as what a single-setting lookup gives for every setting id; only the work per pass should go down.

Today GetFeatureDefault is just FeatureNodeDefault of FindFeature. For a setting with a positive header slot that is a direct read of header_->slot. For a setting without one, FindFeature walks the feature list and answers the first node with that id. ApplyModelDefaults and the work-block loop in BuildDevmode call it once per table entry they write. The cost comes from the unslotted lookups, each of which is a full list walk.

I want a small helper built once per run. It walks the list a single time and keeps the first node for each nonzero id that has no positive slot. It then sorts those by id so that Of can binary-search them, and slotted ids still go straight to the header. A hash map would also work, but a fixed array of kKept (64) entries avoids allocating in this path. Keeping only the first occurrence of an id matches FindFeature. If more than 64 unslotted features turn up, I mark the helper incomplete and Of falls back to GetFeatureDefault, so results never drift. The edge cases are id 0 and a context with no image header; both give 0, as I expect the old path does.

The callers change from GetFeatureDefault(id, ctx) to the helper's Of, including the preset-number special case. The test should compare Of against GetFeatureDefault for every id from 0 to 0xFFFF on the sample. It should also assert that some unslotted feature was actually found, so the list path is exercised, and check that a bare context yields 0.